When someone points the converter at the wrong folder, the run often stops with the generic "unexpected" failure instead of saying that no accounts were found. This happens when they choose a single account folder rather than the folder above it, when the folder holds only files whose names look like accounts (such as "accounts.txt"), or when an account entry is a link back to the chosen folder. These cases should report "no accounts" and create nothing. Also, when a subfolder's directory or file cannot be created, the error should name the path that failed.

Right now `Convert` asks `platform::ListDirectory` for entries matching `kAccountDirs` and reports `kMsgNoAccounts` only when the listing fails or returns nothing. The loop then skips entries that are not directories. It also skips entries whose `DirectoryGuard` cannot be entered, which happens with a link back into the walk's own path. If every entry is skipped, `result` stays at its initial -1 and no level has said why. So the final branch sees `monitor->IsRunning()` and reports `kMsgUnexpected`. That is what happens when someone picks an account folder: its `Account.ini` is a file. It also happens with a folder of stray files, or with an `Account1` symlink pointing back at the input. There is even a test, `OnlyAccountFilesStopWith120`, that pins this unhelpful behaviour.

I want the decision "is there any account here?" made before the loop, not discovered by it. So I filter the listing first. I drop every entry that is not a directory. I also drop every entry whose file identity equals the input folder's own identity, using `platform::GetIdentity` on both. If the filtered list is empty, the run reports no accounts. The return value of `ListDirectory` no longer matters for this: a missing input or a plain file leaves the list empty, so it takes the same path. I compare identities rather than relying on the guard, because the guard only reports "not entered" inside the loop, after the run has already committed to treating the entry as an account. If the input's identity cannot be read, I fall back to the directory test alone rather than discarding entries. Once the list is filtered, the in-loop `IsDirectory` check is redundant. The guard check stays, because a link can still point back further up the path.

The repeated failure sequence keeps drifting between call sites. It is `ShowMessage` with `kIconStop`, then `SetState(kFailed)`, then return -1. In `ConvertFolderTree` the sequence never sets the failing path at all, and `SetCurrent` runs only after the directories are created. I am folding it into one call on the monitor that takes the message and an optional path, and I am moving `SetCurrent` ahead of the creation steps. An error then shows the account and folder being worked on, and the path passed with the message names the `.sbd` directory or file that could not be made. The unexpected-failure fallback in `Convert` goes through the same call. The other converters (mailbox, parser, part writer) switch to it too, and the mailbox converter starts checking `mbox.Close()`. While renaming, the member becomes `monitor_` to match the other members. The account title goes through an account-specific name adjustment instead of `AdjustOutputName`.

The case-insensitive comparisons move to `encoding::EqualsNoCase`, which reads better than comparing a `CompareNoCase` result to zero. The `engine/control_ids.h` include goes from this file. Whether `kIconInformation`, still used on completion, reaches it some other way is something I still need to check when building.

Edge cases to keep in mind. A folder can hold real account directories alongside an `Account` file; the file is dropped and the directories convert as before. An `Account.ini` that cannot be opened in a real account directory must still report `kMsgAccountIniFailed`, not "no accounts". The identity check must not discard a legitimate account that merely looks similar. Only an exact identity match with the input counts.

For tests, the no-accounts suite needs three new cases. One is an account folder chosen directly, holding `Account.ini` and `Inbox.box`. Another holds only an `Account1` file and `accounts.txt`. The third has a directory symlink `Account1` pointing back at the input. Each should stop with `kMsgNoAccounts` and leave all counters at zero. The old test expecting `kMsgUnexpected` goes away. Section comments should name the message constants rather than bare numbers.